Page removals and moves can't be undone today. Removing a page also throws away the edit history of that page for good. Removals and moves should share Undo and Redo with image edits, newest step first, so that a removed page comes back byte for byte in its place with its check mark and keeps its edit history.

Right now EditHistory numbers every kept version with ++m_age inside keep(). It drops a page's versions when renumber() finds the page missing from before. That is fine while edits are the only undoable steps. Once document-level steps such as removals and moves share Undo and Redo, something has to decide which step is newest, the last edit of the current page or the last page command. So I turn the counter into a public clock, tick(), that keep() and the document history both draw from. I also add newestAge(page, undo), which returns the tick of the version an undo or redo would restore, or 0 when there is none. The caller then compares that against its own step's tick. A second counter in the document history would not be comparable with m_age, so sharing one clock is the simpler choice.

A removed page can now be set aside instead of deleted. Its history has to follow it under its aside name through renumber(), and it has to be dropped only when the page is gone for good. For that I add forgetPages(), which calls forgetPage() for each page and emits changed() once. The page list needs to set pages aside and put them back, and the callers need to decide when pages are really gone. A test should remove the edited page and a page before it, remove all pages, and move one to the top. Undoing back to the start should then bring every page back byte for byte in its original position.